The bit-exact double comparison helper SameBits is written out twice: once in the volume profile code and again in the slow stochastic component. The two copies should become one definition that both use, so they cannot drift apart and no third copy appears.

Right now this header defines an inline SameBits in its profile namespace. It copies both doubles into uint64_t with memcpy and compares the bits, so -0.0 differs from 0.0 and a NaN equals its own bits. The slow stochastic source has its own copy in an anonymous namespace with the same logic, and a profile consumer pulls the profile one in with a using-declaration. I want a single definition in a shared components header, probably in the zeb namespace, and both sites should include it. I don't want to keep it in the profile header and have slow_stochastic include that, because that would tie an unrelated component to the volume profile code.

What else has to change: the `using profile::SameBits` in the consumer has to go, since the name will no longer live in profile, and unqualified lookup from inside zeb should still find it. The slow stochastic file no longer needs <cstdint> and <cstring>. Before dropping them from this header, I still need to check whether anything else in it uses memcpy or uint64_t. Tests should pin down the semantics: -0.0 vs 0.0 is false, a NaN compared with its own bits is true, and equal finite values are true.